The comment that documents one tag save is out of date. It still says each writer commits itself and that the record is re-read afterwards. Saves now go through a batch: saving every dirty file adds them all to one batch, which is then finished. The comment should describe that flow. Separately, the batch limits its memory only by the undo data it keeps. Files whose new tags are large can therefore pile up far more memory than intended. The limit should count everything a pending save holds.

The header comment gives the save sequence as three staging steps followed by `writer.commit()`, then `record.read()` after success. That no longer matches how saving works. `SaveBatch::add` takes the writer along with a callback that receives an fd, so the record is probably re-read through the descriptor the save wrote with, not reopened by path. I'll make step 4 the batch add plus `finish()`, note that saveAll puts every dirty file into one batch, and say "a successful save" or "a failed save" in place of commit. The rules for flags and dirtiness stay as they are.

The batch flushes a group when it reaches `mostFiles_` or when `groupUndoBytes_` reaches 32 MiB. That total adds up only old bytes and new-block hashes from the undo regions. A pending save also holds the tag as laid out in the file, the changed tag, and the bytes it plans to write. A rewrite may carry little or no undo data, so nothing bounds it by size. I'll have each pending save report what it holds, sum that per group, and raise the bound to 64 MiB for the old and new bytes together. In `planInPlace` I'll drop `layout_.tag` once its contents live in the regions, so those bytes aren't counted twice. Tests should pin two things: a group flushes once the held bytes pass the bound even when the undo data is small, and an in-place save isn't double-counted.